Asking the backend for the menu bar font or the monospaced-digit title font loads a font face right away. The Qt backend resolves the face and checks its digit widths every time. Panels that never draw or measure text still pay for that font loading.

A font should be a cheap value that only describes what is wanted: family, size, weight, and whether digits should be even. The face should be loaded only when something is actually drawn or measured. A desktop font set in pixels should still report a sensible size in points.

Today the Qt menuBarFont takes QApplication::font(), resolves it through QFontInfo, and fills appkit::Font with the resolved family and size. It also runs hasTabularDigits, which loads the face and measures every digit. monospacedDigitSystemFont does the same, and may swap in the system fixed-pitch face. So simply handing out a Font costs a font-database lookup and a face load. The header comment in the shared appkit interface even promises that the family is "as it resolved it" and that isMonospacedDigits describes the face. I want to turn Font into a request instead. The family is the desktop's own name, possibly generic. isMonospacedDigits means "please draw digits evenly", and false asks nothing either way. Equality then compares requests, which still implies identical glyphs.

The face choice moves to a conversion, toQFont, that runs only where drawing or measuring happens. That is where the fixed-pitch fallback belongs. One edge case is a desktop font set in pixels. There pointSizeF() is negative, so I convert pixelSize to points using the primary screen's logical DPI, falling back to 96. The hosting view should also create its host widget lazily, or panels would still lay out text.

Tests should pin down these behaviours. The menu bar font matches QApplication::font()'s family and size, and does not ask for even digits. The title font differs from it only in that request, and toQFont draws it with even digits at Normal weight. A 16-pixel desktop font round-trips to 16 pixels.